Filling a text field with a very long value, such as a cell of several megabytes from a large data file, makes building its appearance needlessly slow and heavy, because the whole value is handled even though a field can show only a small part of it. Appearances should handle only what could possibly be visible. That means the start for left-aligned and multi-line fields, the end for right-aligned ones and the middle for centred ones, always cut at whole UTF-8 characters. Comb fields should still draw everything they accepted.

The appearance builder probably measures and lays out the full value before the box clips it, so a multi-megabyte value costs time and memory in proportion to its length, not to the field's size. I want a cheap upper bound on how many characters could ever show, and to cut the value down to that before layout. I will bound it from the field's longest side rather than its width, probably because the text may run along either side. The font size is the /DA size, or, when that size is 0, the smallest automatic size: 2 points on one line and 4 on several, never below 0.5. At a glyph width of a twentieth of an em, one line holds side*20/size+1 characters. A multi-line field holds about side/size+2 lines. I add 1024 for slack and cap the total at kMostDrawnCharacters. Comparing value.size() in bytes against this limit is conservative: a value with no more bytes than the limit also has no more characters, so it goes through untouched.

Cutting by bytes could split a UTF-8 sequence, so I add two small helpers that count lead bytes: one walks forward past a number of characters and one walks back over a number of characters. Multi-line and left-aligned fields keep the start, right-aligned fields (quadding 2) keep the end, and centred fields keep most/2 characters before the middle byte and most characters onward from there. Stepping back from the middle lands on a lead byte, so the centred part also begins on a whole character. Comb fields return the value whole.

The builder also has to use this, and multi-line layout should stop at lines below the box. That is a separate place I still need to check. Tests should pin down that short values pass through unchanged, which end of the value is kept for each alignment, that cuts fall on character boundaries, that the kept part grows with multi-line and smaller sizes, the exact character ceiling, comb passthrough, and that a multi-line box lays out only roughly the lines that fit.